The order screen still waits in nested modal loops. The line commands wait on the item screen and on their Yes/No questions, and closing an order with no lines waits on the erase question. These commands should instead open the screen or question and carry on once it is answered or closed. Error handling, the totals refresh, and the close of the screen itself must behave as before.

Today `showItemScreen` returns the item screen's result as an int, so it must run that screen's own loop. `askLineQuestion` returns a bool, so it blocks in the same way. The Close path asks the erase question for an order without lines and needs the answer right away, probably inside the close handling. I want every one of these to return at once and continue from a callback. I'm adding `openItemScreen(step)`, which opens the screen and recalculates the totals after it closes. I'm also adding `askLineQuestionThen(step, english, french, onYes)`, which runs `onYes` only on Yes, and does nothing on No or if the screen has gone by then. Because the command's own error frame has returned by the time the callback runs, each continuation takes the `step` name and re-enters that frame itself, so failures are still reported under the right command.

Closing is the tricky part. The close event can't wait for an answer, so I'll refuse the first close and ask the question. `closeWithEraseAnswer` then erases on Yes and closes the screen. A new flag, `m_emptyOrderAnswered`, lets that second close go through without asking again, the same way `m_deleted` already does. Tests now click the command first and then act on the opened modal with `onOpenedModal`, which no longer needs a name. They should check that the item screen shows the line's rates, that OK keeps them, that the totals refresh after the item screen closes, and that Yes and No on the empty-order question each end with the screen closed, with only Yes erasing the order.